The Billing window prints the bill and saves it as a PDF only as plain text. That text has no layout, no title, and does not look like an invoice a client would accept. Printing and the PDF should produce a proper formatted bill document with the same content. The print job and the offered file name should carry a title that names the client and the period, and the on-screen view should use the same wording as the printed bill. A failed PDF save, such as one into a folder that does not exist, must report an error and not fail silently.

Today BillWindow turns the bill into text through BillText::write and passes that string to services_.printer.print and PdfPrinter(path).print. The state line and the offered PDF name are built from describe(bill_->request). BillView formats its own line labels and problem days with QtDates and a "ddd d MMM yyyy" pattern. So the same bill is worded in up to three ways, and what is printed is a bare text dump.

My plan is to make the billing library write the bill as HTML (BillHtml) and to put the shared wording in one place, BillLabels: the title, the terms, a label for each line, and the day format. The printer interfaces get a printDocument(title, html) call, so the print job and the PDF are titled "Bill " plus the title. The saved file name comes from that same title, with '/' replaced by '-'. I prefer this to formatting inside the GUI because the printer, the PDF and the view should not drift apart. With the labels in the library, BillView's lineLabel can reuse BillLabels::line on a copy of the line with its notes cleared, since notes have their own column there. One edge case follows: a task with a single line whose label comes out empty adds no child row, and its rate goes onto the heading instead. BillView's header then needs the full Bill definition, because Bill::Line appears in the new addLine signature.

Error handling must hold. A PDF written into a missing directory should go through fail("saving the bill"). The test can check that this shows "Billing W: Error saving the bill", assuming fail and the test double build the message that way; I need to confirm that against the fixture. The normal save must still start with "%PDF-".

The test should compare the fake printer's record with "Bill Acme, 1–31 Mar 2024: " followed by the HTML from BillHtml::write, which pins both the title and the document. The title text has an en dash, so the test compares against it exactly. I also want the real DefaultPrinter to accept the same document. That only works where a default printer exists, so the check is guarded by QPrinterInfo::defaultPrinter().isNull(). The test script probably provides a private CUPS queue for this, which I still need to confirm. Other tests that include BillText may need updating as well.